The projector's library panel can only be opened with an extra mouse button, and the operator at the table may not have one. The panel should also open by key from any program window while the projector shows. It must appear on the projector window, staying where the operator last moved it if it still fits there, and never be larger than the window.

Today placeLibraryPanel decides the panel's rectangle from the calibration and a saved spot. It is called when the window is built, and it probably is not called again after the projector window has moved to its own screen. A panel opened by key could then land at the desktop origin, far from the projector. I want a small pure function in the layout header that takes the projector window's rectangle and the panel's current rectangle and returns where to show it. If the current rectangle lies wholly on the window, it stays there. Otherwise it moves to the window's top-left corner. Either way, width and height are clamped to the window's. If the window has no area, the current rectangle is returned unchanged. Keeping this out of the dialog makes it testable without Qt.

The containment check uses the clamped size, and the right and bottom sums are done in 64-bit to avoid overflow. The dialog side still needs work. It has to call this function when the key shows the panel. It should also reset a panel whose width changed back to the corner, and it should re-place the panels whenever the calibration changes. Tests should cover five cases: a moved panel stays, a panel left at the origin jumps to the window, a panel hanging over the right edge goes back to the corner, oversize width and height are clamped, and a zero-area window is a no-op.